The practice benchmark still reads the shipped word list from the build's data folder before filling the rest of its 4,000-word list with made-up words. It should not depend on where the build puts its data, or on what the shipped list holds, just to time how a practice game picks its 20 items. It should build its own list of made-up words, since the timing does not depend on real words, and it should also notice when writing that list fails.

Today `practice()` opens the shipped list through the `CLAVIMO_BUILD_DATA_DIR` path and takes its words in lower case. For every index past the end of that list it starts from an empty string, and it pads each word to `WordList::kWordLength` with random letters from the 32-letter set. It writes each word on its own and never checks what `out.write` returns. Then it reopens the file and requires `usableCount()` to equal `kWords`. The shipped words add nothing here, since the benchmark measures item choice over 4,000 six-letter words with a skewed miss pattern. The tests are moving to `locateDataFile` for the shipped list, so the build-directory macro is probably on its way out, and this is likely one of its last users.

I'll generate the whole file at once: `kWords * kWordLength` random letters in one string, encoded and written in a single call, treating a failed open or a negative write as failure. I only construct the `WordList` after the file exists. The `usableCount() == kWords` check stays and now also guards against a random list coming out shorter than expected. Repeated words are possible in principle, but with 32 letters over six places they are rare enough to ignore. After the shipped list's read is gone, I should still confirm that no other bench code uses the data-dir macro.